Histogram equalisation in the colour editor squeezes its result into 16 handles at fixed, evenly spaced places. For a low-contrast picture, whose grey levels sit in a narrow band, the steep part of the curve falls between two handles, so the equalisation barely shows. Its handles should follow the curve instead. Also, when a setting line from a file or the server is refused, the echoed text is printed raw and whole, so binary or very long input floods the terminal. A line that is not a setting at all is reported as if it were a resource named "qz.<line>".

DoHistEq builds a cumulative curve, finds lo and hi, and returns if curve[hi] is not positive. It then fills intGraf with 16 handles at x = k*17, each y being curve[x]*255/curve[hi] clamped to 0..255, and hands that to GenerateGrafFunc with spline off. A picture whose levels span, say, a ten-wide band gets at most one handle inside that band. The interpolated line between handles at both sides is nearly flat, so almost none of the stretch that equalisation exists for survives.

Moving the fixed places or adding more of them only shifts the problem. I first compute the full 256-entry table once. I seed the handle set with 0, lo, hi and 255, because the corners of the used range are where the curve bends hardest. I drop duplicates, for example when lo is 0 or hi is 255. Then I repeat a greedy step: over every gap between neighbouring handles, I find the x where the straight line strays furthest from the table and insert a handle there. I stop when the set reaches GRAF_MAXHANDS or when no point is off by more than 0.5, which is less than one output level. Inserting at the gap's position keeps the xs sorted and strictly increasing, which the graph presumably needs. A smooth curve therefore gets few handles and a steep narrow one gets them where they count. Spline stays off, because the error is measured against straight lines.

For edge cases, one grey level still returns early. When lo equals hi, the unique pass leaves three or fewer seeds. The dedup relies on lo ≤ hi, which the earlier code probably guarantees, but that needs a look. Gaps of width one have no inner points and are skipped.

For error text, GamResourceError printed name and value verbatim. Both come from files or the X server, so they may be long or binary. I want both passed through qz_printable and cut after 60 bytes with "..." appended. A small local helper keeps the two uses and the third below consistent. GamReadSettingLine also called GamResourceError for lines without a colon or without the "qz." prefix. That printed something like "qz.<whole line>: " for arbitrary junk. Such a line is no resource, so it gets its own message naming the expected shape and echoing the shown line. The header comments on both functions need updating to state the new texts.

GammifyPic24 does not write to its input. Making the parameter const lets the save path, which holds a const picture pointer, pass it without a cast, and the header declaration changes to match.

Tests should pin down several things. Equalising a narrow-range picture must put handles at 0, lo, hi and 255. Handles must be strictly increasing and number at most GRAF_MAXHANDS. Where the limit is not hit, the resulting function should be within half a level of the table. A resource error with a value longer than 60 bytes must print exactly the first 60, escaped, plus "...", and control bytes must come out escaped. A line with no colon must produce the "not a setting line (qz.NAME: VALUE)" message and return -1.